The test helpers carry two copies of the code that imports an RGBA buffer into a libwebp picture and encodes it: one in the still-file maker, one in the reference encoder. The copies can drift apart. We want one shared encode path that tests can call with their own libwebp settings.

Right now encode_webp builds a WebPConfig from StillOptions, then runs its own steps: init a WebPPicture, set use_argb from options.lossless, import the RGBA, and encode. reference_webp in the other test file repeats the same steps, except that it always sets use_argb to 1. It also does not check the return value of WebPPictureImportRGBA, while the maker wraps it in EXPECT_TRUE. This duplication is the problem. I will split the picture-and-encode half of encode_webp into its own function that takes a finished WebPConfig plus a use_argb flag. encode_webp then passes options.lossless, and reference_webp passes true, so it keeps its ARGB import.

The header needs webp/encode.h for WebPConfig. The reference file has to include webp_maker.h. A config-only signature would hide the ARGB-versus-YUV choice, which lossy callers control, so the flag stays explicit. Tests should confirm that reference_webp output still decodes the same as before, for both lossless and lossy.